A page of Latin text with a price like "5 €" that declares no charset gets misjudged. Today every reading pays for a ¤ after a number, whatever its rival reads at that byte. The sign should only count against a reading when the rival reads that byte as a currency. Otherwise good Latin readings tie or lose for no reason.

Today GetScore counts each sign ¤ after a number as a letter oddity, whatever the rival reading is. Compare, the judge's Weigh and Rank, and the detector case all compare raw scores, so ISO-8859-1 loses its euro sign to ISO-8859-9 the same way it would to ISO-8859-15. That is wrong. When neither reading has a currency at that byte, the sign tells nothing between them. The test expects 0xA4 to be ¤ under both ISO-8859-1 and ISO-8859-9. The weighing has to be pairwise, so I am declaring GetScoreAgainst and GetLetterOdditiesAgainst. Both subtract a private SignsTellingNothingAgainst. It returns 0 when some byte that this reading's table maps to U+00A4 is read by the rival inside U+20A0–U+20CF. Otherwise it returns the full count of signs.

Multi-byte readings have no byte table, so against or from one the sign tells nothing. The callers need changing too: Compare, Weigh, the Detector doubt check, and Rank, which should go through Compare. The tests should pin these cases. ISO-8859-15 and windows-1255 keep the penalty. ISO-8859-9 and utf-8 drop it by one. KOI8-R leaves no letter oddities. ISO-8859-15 compares above Latin-1, and ISO-8859-9 ties with it.